CREATE TRIGGER currently accepts a view as its target no matter what kind of trigger it is. SQL Server allows only INSTEAD OF triggers on a view. A FOR or AFTER trigger on a view should not be silently accepted. It should be reported as something the simulator does not support.

ParseTriggerHeader reads FOR, AFTER or INSTEAD OF and then discards which one it saw. CreateProgrammable resolves the trigger's table and rejects anything whose xtype is neither "U" nor "V", raising error 208. Past that point, a view target goes through whether the trigger is AFTER or INSTEAD OF. The header has no field that carries the timing, so the check can't be made later. I'll add a boolean to Header, set it in the INSTEAD branch, and test it right after the 208 check. I'll throw Unsupported rather than invent a SimError: I don't have the server's exact error number and message text, and guessing would be worse than an honest refusal.

Tables are not affected, since the new condition only applies when xtype is "V". An INSTEAD OF trigger on a view must still be created, and so must a FOR or AFTER trigger on a table. A test should pin down all three cases: FOR or AFTER on a view is refused, INSTEAD OF on a view succeeds, and FOR or AFTER on a table succeeds. It should also confirm that an unknown name still yields 208 before the new check runs.